When the interface font is enlarged, the bank editor's top strip stays at a fixed height and a fixed search-box width. The search box and its buttons get squeezed and their captions are cut off. The strip should make room for the search box at any font size, and the height slider row beside it should stay vertically centred, so the editor stays usable with larger fonts.

Right now `layoutControls` hard-codes the strip. `stripHeight` is 44, the search box is given a width of 380, and the slider row sits at `stripTop + 12`. None of these look at `m_searchBox->sizeHint()`. Once the font grows past what 44 pixels and 380 pixels can hold, the box is clipped and its button captions vanish. I want to read the search box's size hint once and use it as a floor. The height becomes `std::max(44, hint height)` and the width becomes `std::max(380, hint width)`, so the default look does not change and larger fonts get more room. Because the strip can now grow, the row offset of 12 is no longer tied to the strip. I'll centre the 24-pixel slider row with `(stripHeight - 24) / 2`, which gives 10 at the default height of 44. That is a couple of pixels higher than today, but it matches how the toolbar is already centred.

This needs `<algorithm>` for `std::max`. The slider width is already computed from the search box's geometry, so it shrinks automatically when the box widens. Whatever sits below the strip probably still needs a look to confirm it starts from the strip's bottom and not from a fixed offset. A test should set a large application font and check two things: the search box geometry is at least its size hint, and the height slider is vertically centred in the strip.